The job runner sets up its emulated printer differently from the emulator's own job path. When no model is given, the runner reads only the model number and name from the PPD. It ignores the job options and everything else the emulator takes from the PPD, so the same PPD and raster can drive the two paths differently. The runner also keeps its own copy of the "row length from the raster's first page" logic for model 20, and that copy can drift from the emulator's. The runner should build its printer setup exactly as the emulator does.

Today `runJob` fills `emu::PrinterSetup` itself. If `spec.model` is negative, the local `readModel` opens the PPD and copies only `model_number` and `modelname`. `spec.jobOptions` is never consulted. For PrintRows models with no row length given, a local `rowBytesOfFirstPage` reads the first raster header. It rounds `cupsWidth` up to bytes, adds its own cap on the width, and rewinds the descriptor. The emulator already has `readPpdSetup`, which takes the PPD path and the job options. It also packs row lengths through `rowBytesOfWidth`. So two parsers of the same inputs exist, and they can disagree.

Rather than extend the local helpers, I call `emu::readPpdSetup` with `spec.ppd` and `spec.jobOptions`, and keep the `setup.model = -1` fallback when it fails. I pull the emulator's first-page logic out of `rowBytesFromRaster` into a helper outside its anonymous namespace and declare it in its header. There it rewinds fd before and after reading, so I can call it directly, and `rowBytesFromRaster` can use it too. The local cap of `1u << 24` disappears with the local helper. I still need to check how `rowBytesOfWidth` treats absurd widths.

The PrintRows condition needs care. The old code tested `setup.labelRowBytes`, which nothing but the spec set. `readPpdSetup` may now fill it from the PPD. So I test `spec.labelRowBytes <= 0`, which keeps an explicit caller value authoritative. I assign only when the raster yields a nonzero length, so an empty or unreadable raster does not wipe whatever the PPD supplied. The error string from `readPpdSetup` is unused for now.

Tests should pin down three things. A PPD-driven job in the runner should get the same setup the emulator gets, job options included. A model-20 job should take its row length from the first page. An explicit `labelRowBytes` should still win.